Every effect operator hand-writes the same per-parameter overrides: which positions are used, display formatting, editor text and parsing typed text back to a value. This boilerplate is duplicated and drifts between modules. Parameter presentation should come from one shared description per module, so each effect stops reimplementing it.

Today Distortion, like PhaseInv, Rectifier, CompExp, Reverb2, Pitch and DelayLine, overrides isParameterUsed, getEditorText, textToValue and the protected formatDisplay. Each one switches on position and repeats the same shapes. Panner shows this plainly: it forwards to balanceDisplay, balanceEditorText and balanceFromText, and falls back to the base Operator for unused positions. The cause is that the parameter table only carries a name, a label, a further string and a default. Anything about how a value is shown or parsed has to live in a virtual on the subclass.

I'd rather make the table richer than pull the switch statements into a shared helper. Panner already moves to PositionDescriptor rows built by balanceRow and passes std::size of the table to Operator. Once text and used-state come from the descriptor, Distortion can drop all four overrides. Its real DSP and the static driveGain and transferCurve stay as they are. Distortion's source file has to change too: it needs descriptor rows, and its own formatting functions go away. Some modules probably still need hooks. DelayLine, for example, gains timeModeOf, likely so that text for time parameters can depend on the mode. A test should pin down that each Distortion position gives the same display text, editor text, parsed value and used flag as before.